The tool that explains why a .cube.bin LUT is not applied builds its own wording for a lattice that is too small or not filled. The same explanation is wanted wherever the plug-in's rules are stated. Lattices above 256 points per axis should be refused too, with a clear reason.

Today whyNotApplied first handles an incomplete header, where the announced count exceeds the entries held. It then switches on lutUsability itself, spelling out the TooSmall and Unfilled messages and computing n³ locally. That duplicates rule logic that belongs next to lutUsability. It also means any new usability case, such as a TooLarge for lattices above kMaxCubeSize, would have to be added here by hand, and the switch would quietly miss it. I'll keep the incomplete-header sentence here, since it concerns the file rather than the lattice. For the rest I'll defer to a shared whyLutIsNotApplied(count, ruleSize) in the rules header, which returns "" when the LUT is usable.

The existing wording must survive exactly: "its lattice of 17 points per axis is below the plug-in's minimum of 18", and "35000 entries do not fill the lattice of 33 points per axis (35937 entries)". The new too-large message reads "…is above the plug-in's maximum of 256". The rules tests should pin all three strings, the empty result for 18 points, and the boundary 256 against 257. Lattices whose cubes would wrap around in 64 bits must come back TooLarge rather than Unfilled.